The pairs edge-case tests only check that GrangerCausality and Cointegration return their fixed singular values (F of 0, ADF statistic of 0) when a close is exactly constant. Data that is not flat but varies only at the 1e-7 or 1e-8 level is untested. A change to a solver that ignores scale would start fitting such data and return noisy, meaningless statistics without any test failing. I want a test that catches that.

The nearby test RegressionsOnAConstantCloseAreSingular covers inputs that are exactly flat. Any singularity check passes on those, so they do not show whether the check is absolute or scaled to the matrix. I want inputs where only an absolute pivot threshold gives the fixed values. For Granger, I use closes of 1 + 1e-7 times ((i*3)%5) over 12 bars with window 12 and lag 1. By my estimate the lagged-close pivot comes out near 1e-13, so the expected output is exactly 0.0. For cointegration, the close is 2*y + 3 plus noise of 1e-8 times ((i*5)%7 − 3), with a reference y that varies properly. The hedge regression is well conditioned, so the hedge ratio should still come out near 2.0 within 1e-7. The residuals' squares sum to about 1e-15, so the ADF regression on them should count as singular and give adf_stat of 0.0.

I would rather rely on an absolute threshold than switch to a relative one or to least squares by decomposition. Both of those would fit this data, and my estimate is F near 0.35 and a finite ADF statistic, which is noise reported as signal. The test asserts that the cointegration output has a value before it reads fields, so a missing output fails clearly. It asserts exact equality only for the singular values and a tolerance for the hedge ratio. I still need to check that the current solvers do use an absolute threshold that these magnitudes fall under.